An open browse list does not notice when another station, or a unit of work, changes its file. It keeps showing stale rows, stale balances and a missing red line until the user re-sorts or reopens it. The page should refresh by itself while the browse is open.

Today BrowseClass reads its page only in Open, ResetSort, ResetFromFile and ResetFromBuffer. Nothing ties it to writes made elsewhere. The file layer is starting to announce Added and Changed writes through changeNotices, and units of work hold those notices until commit. The browse needs an owner that listens for them. I am putting that logic in a separate BrowseNotices helper rather than spreading timers and callbacks through BrowseClass. The browse exposes it through notices(), and window() is exposed so the helper can probably reach the window it refreshes. Open starts the helper, Kill stops it, and each read path calls reading() so the helper knows the page is fresh.

Destruction order matters. I declare notices_ as the last member so that it is destroyed first, while the model and list still exist, and it cannot touch a half-destroyed browse. The test should pin down that another station's balance update shows in the highlighted customer's field within the wait and turns the row red.